The on-line connection loses track when the user changes the simulator mode. A connect still waiting for the module's answer, or for its port to reopen, keeps going. A running download keeps going too. If a late identification answer arrives, it can start an erase in a mode the user has already left. Pressing connect has problems of its own. With the port closed, nothing happens and nothing is said. In the second before a reopening, the press is lost. Changing mode should cleanly end a pending connect or download, and the page should report how far a download got. A connect on a closed port should say the port must be opened first. A connect made during a reopening should go ahead once the port is back.

Today `Connect` stops any download and clears `identifying_`. It then acts only if `view_.PortOpen()`: over USB it sets up the ring and writes the identification packet, and over the UART it calls `ConnectUart`, which reopens the port. Any other case, including a closed port, is silent. The phase still becomes Connected, so a later answer can still be taken for an erase. During the reopen second the port reads as closed, so a second press is simply lost. The connection is also never told about a mode change, so its connect, its reopening and its download all outlive the mode they were started for.

I'll restructure `Connect`. Soft simulation returns at once. A reopening already in progress is retargeted to `Reopen::Connect`. A closed port shows `PortNotOpen`. The UART goes through `ConnectUart`. Anything else starts identification. The ring setup is currently duplicated between the USB path and `OnPortReopened`, so I'll pull it into `StartIdentification`. USB writes the request once; the UART starts the handshake resend timer.

For mode changes I'll add `LeaveMode` to the interface the serial side calls. It calls its own existing `DrainNotices` first, so a download that has just finished ends as it would have in the old mode. A pending connect then ends with `ModeChanged`. A reopening still running for it becomes `Plain`, so that `OnPortReopened` neither identifies nor times out anything afterwards. Clearing the reopening flag instead is the wrong fix, because a later connect would then think the port was not mid-reopen. A live download reports failure with the byte count from `StopTransfer`. Finally the phase drops from Connected to Idle, so a stale answer cannot start an erase. That last step also covers a connect that was answered but not yet erased; it goes quiet and its answer stays on the page. The serial connection has to call `LeaveMode` while the old mode still holds, before the pages hear of the new one. Choosing the same mode again should leave nothing.

Tests should pin down the following:
- A connect with the port closed says so.
- A connect made during the reopen wait identifies once the port reopens.
- A mode change ends a waiting connect.
- A mode change fails a download with its progress.
- A later answer after a mode change writes no erase.
- The serial side calls `LeaveMode` before the pages see the new mode.